A few lines in the sources don't match the layout the project's code formatter produces. The `missingCatalogueMessage` declaration and definition run past the line limit, and one `workedFigures_data` row breaks where the formatter wouldn't. Formatting runs and diffs therefore pick up noise. The files should already be formatter-clean, with no change in behaviour.

Running the formatter over the tree rewraps lines that were laid out by hand. The `missingCatalogueMessage` signature in the header and in its source file sits on one long line, so it should wrap after `fileNames` with `Language language` aligned under the first parameter. In `TestGeneralCycle::workedFigures_data`, the "d 1000" row breaks before `<< true`. That token fits on the first line, so the formatter puts it there and moves the expected `QStringList` to the continuation line. This matches the "K 0" row just above it. I'm applying exactly the formatter's layout rather than wrapping by eye, so the next run leaves these lines alone.

Nothing semantic changes. The row's name, inputs, `true` flag, expected figures and empty image name stay the same, and so does the function's signature. No new test is needed. The check is that the project builds, the existing `workedFigures` cases still pass unchanged, and a fresh formatter pass over these files produces no edits. Other files may probably need the same treatment, which still needs a look.